Three things in the web interface still lack browser-level coverage. Another site can show the interface inside a nearly invisible frame over its own button, so a click there could clone an entry. A regular-expression field that does not compile in its section is not reliably refused with PCRE's message, and the user's typed values may be lost. Reloading the page that follows a change, such as clearing the log or queueing a prefetch URL, can repeat that change. I want real-browser tests that pin the wanted behaviour: no framing by foreign pages, clear refusal that keeps input, and reloads that change nothing.

The browser suite already runs chromium through a Python driver in an isolated namespace. Each test starts a `harness::Proxy`, calls `drive` with a mode and arguments, and reads `key=value` fields back with `field`. Skipped runs report `harness::kIsolatedSkip`. The existing cases, such as editing, saving and restarting, cover what works. Nothing yet drives the browser at the three weak points: framing, bad patterns and reloads. Unit tests of the dispatch code can check headers and redirects. Only a real browser shows whether a frame is refused, whether a dialog keeps typed text, and whether a reload re-submits.

For framing I want two rounds. The first frames the interface through the reserved name from another host. The second uses the path form, `/velkaro.proxy/` on the proxy's own port reached with `--direct`, with a login, framed from another port of 127.0.0.1. The second round is the hard one: the same address is the same site for the login cookie, so cookie rules alone do not stop it. The frame targets the url-filtering section page, where the Clone button lies. The driver reports `entries_before`, `entries_after` and `blocked`, and I expect one entry both times and blocked true. The server side probably needs a framing header on every interface page. The driver needs a `frame` mode that builds the foreign page on `--frame-host` and clicks through.

For patterns I build the cases as JSON and pass them with `--cases`. Each case names a section, a subsection and field values. The cases are url-filtering, header-filtering, access and redirect, each with a broken pattern and the exact PCRE message with its offset, for example "missing ) at offset 2". The comment field holds a non-ASCII string, so "kept" also proves that UTF-8 survives the round trip. One edge case goes the other way: in the redirect section, with F0 set to false, the section's options make "a#(" a pattern that compiles. That entry must be taken, so it guards against a check that calls plain PCRE without the section's options. For refused cases I expect `said_N` and `kept_N` to be true and `added_N` to be 0. For the accepted case I expect `added_N` to be 1. The server probably needs a message helper that reports the rule's own compile failure with PCRE's text. That fits the notice the section page will show for broken patterns loaded from a file.

For reloads, the fix is to answer each change with a redirect to a page that shows its result. The log becomes `log?cleared=1`, the cache `cache?deleted=0`, and prefetch `prefetch?queued=`. Loading that page again then does nothing. Sending `no-store` instead of `no-cache` probably belongs with this, and the dispatch unit tests need updating to expect it.

The reload test enables prefetch with one thread and `hostlimit` 0, so one URL on a local origin is fetched promptly. The driver clears the log, writes a marker line, and reloads. `marker_lines` must be 1, showing the clear did not run again. The result URLs must appear. The origin must have seen `/prefetched-once` exactly once, which counts real fetches rather than trusting the page.

Each test runs through `run_isolated` with the same skip message as the others, so machines without chromium or namespaces skip rather than fail.